Renaming a player through the name box only has a test for pressing Enter to commit the new name. A double click on the name box should commit the rename the same way Enter does. A test should confirm the double click renames the player everywhere Enter does.

The NameEntry test ARenameByLetterCaseOrByNameRenamesThePlayer chooses "Edit Bob" from Bob's column menu, types "Rob" and calls Enter(). It then checks that the headers, the week's players and the full player list all show Rob in place of Bob. Nothing checks the other way to commit, a double click on TxtName. If that handler drifts from the Enter path, nothing catches it.

Rather than write a new test that repeats the whole setup, I will use vb::UserDblClick(w.TxtName) as the commit step in this test. I will wrap it in ASSERT_TRUE, so the test stops at once if the double click is not delivered, instead of failing later on stale names. The message will say that a double click commits as Enter does. The same three lists must still match, so the test pins down that a double click gives the same result as Enter. If the double click handler does not yet commit a pending rename, I will need to wire it so it does.